The game keeps its high scores, key bindings and replays in whatever folder it happens to be started from. It also looks for the player's own sounds there. Launching it from another directory scatters or loses these files. Warnings also name the working directory and not where the data actually lives. The game should use one chosen data folder for all of this.

Right now GameSession loads and saves through the bare names kKeyFile ("keys.brx") and kScoreFile ("sco.brx"). GameRecorder builds "placeN.replay" names on its own. The leftover-temporaries sweep, FolderWriteProblem(".") and SavesFailText all assume the current directory, so everything depends on the working folder. I'll add a dataFolder path to GameOptions and pass it everywhere. The recorder gets it at construction and captures it in its deferred save lambdas. The game gets it through UseOwnSounds. LoadKeys, LoadRecords and the save calls take a folder, and the file names move into one shared list in records/data_files.h. That way the cleanup and the saves can't drift apart. An empty path means the working folder, which the tests rely on.

Messages should show the folder as the player gave it, so SavesFailText takes the folder string. I still need to check how the folder-failure path sets dataFolderProblem and how "/" is shown for an empty string. The test harness now passes its temp dir. Tests should check that saves land in that folder and that the warning names it.